Batch calculation only accepts lines giving T and T1. A line naming a saved design file (.cd4060) should be calculated like the single `--calcul --conception FICHIER`, with the file's parts and the batch's options. That way saved designs can be rerun in bulk instead of one at a time.

Today BatchRun::line hands every non-comment line to calc::readBatchLine, and design() builds a road from the period and pulse using m_settings.parsed.options. That parsed set was built once from the batch options with placeholder T and T1. A design file cannot reuse it, because the file supplies its own T, T1, series, constant and tolerances, and options typed on the command line must still win. So BatchSettings has to keep the raw options (after the first three arguments) and the defaults. For each file line I re-run parseCalculation on "--calcul --conception path" plus those options and compute with calculatedRoad. The shared output and m_failed handling moves into write(), so design() and the file path stay consistent.

Detection happens before the normal line reading. I trim spaces and tabs, skip lines starting with '#', and match the .cd4060 extension case-insensitively. A bare ".cd4060" with nothing before it does not count as a file name. A file that cannot be read, or an option it rejects, becomes a line error.

Tests should cover a file line in a batch, an uppercase extension, a command-line option overriding the file's value, and a missing file giving an error line. Separately, --image-chronogramme draws a single design, so parseBatch should refuse it like --feuille.